The console's library entries (saved presets and rack settings) have nowhere to live. The existing flash record store only hands back the latest live record, but the library needs many records side by side on the 128-byte-page entry area, each found again by the page it starts on. Holders keep those handles as 16-bit values, and records must survive reclaiming space even though they move. Provide a page-addressed record store for that area, so the library layer can be built on the emulated flash and formatted at start-up.

The record-store interface in this header offers little beyond the latest payload. That suits a store where only the newest record matters. The library needs something else: any number of records, each named by a page. Entries get rewritten, deleted and moved during reclaim while other data still points at them. So I am adding a second abstract interface next to the first, rather than stretching the latest-record one. The library class can then sit on the entry area without knowing the flash layout. The emulated flash stores presumably need to implement it for their library area, and that still needs a look.

The contract follows from how flash behaves. A record is a prefix plus data, each padded with 0xFF to a multiple of 4. A rewrite can happen in place only when the padded length stays the same and the new bytes clear bits and never set them. Otherwise the store appends a fresh record and returns its page. The old record is not freed, so the caller must delete it once its references are updated. RewritePage, UpdatePage and RewritePrefix all return the resulting page, or a negative value on failure. Holders store handles in 16 bits with 0xFFFF meaning none, so the store must never start a record on page 0xFFFF. I am exposing that value as kNoPage.

The store cannot know which records are still referenced, so reclaim goes through a collector that the owner registers. The collector answers ShouldMove for each record, hears OnMoved with the old and new pages, and gets OnMovesDone once after a reclaim that moved anything. Tests should cover these points:
- in-place versus relocating rewrites;
- DeletePage and GetPagePayload on a page with no live record;
- that no handle ever equals 0xFFFF;
- that the collector's callbacks arrive in that order.